On the level-end screen the two score lines ("Player1得分=…", "Player2得分=…") sit around the screen's middle line. That puts them across the logo's banner, where the yellow-on-black text is hard to read. Both lines should sit wholly below the logo, one empty line apart, each still centred, with the black shadow and the yellow copy one pixel right and down. Each should also sit on a darkened band so it reads over whatever is behind it. The level-end test should check this placement and the band.

Right now TickLevelEnd puts player 1's line so that it ends at H()/2 and starts player 2's one text height below the middle line. Both are centred, with a black copy and a yellow copy offset by one pixel. The logo is centred on the screen, so these rows cross its banner. The fix is to place the lines from the logo's bottom, (H() + logo height) / 2, and start one text height below it. Player 2's line goes two text heights lower, which leaves an empty line between them. A short screen might push the lines off the bottom, so I clamp the top to H() − 4·th. If the logo isn't in the image list, I fall back to the middle of the screen. For the dark band, I want one helper that both this screen and DrawFileProblem use, rather than two copies of the same rectangle math. It darkens a padded rectangle around the text before the text is drawn.

The test in the Screens fixture now has to work out the same geometry. It takes logoBottom from f.ImageList.FindPicture("Logo")->Height() on the 1024×768 surface. Then y1 = logoBottom + th and y2 = y1 + 2·th, with x centred from TextWidth. ShadowedTextMismatch checks the yellow copy at +1,+1, as before. I'm not adding the clamp to the test, because at 768 high the lines should fit below the logo.

To pin down the band, I sample one pixel just left of each line: four pixels left of the text start, at the top of line 1 and at the bottom edge of line 2. The text isn't drawn there, but the band covers it because the padding is wider than four pixels. I expect its blue channel to come out under half the backdrop's blue. The backdrop is 0x102040 after the 565 round trip, so its blue is strong and the comparison is meaningful. The rotated-result check earlier in the test stays as it is.